The chart series carries a marks setting (visible flag and value/label style) that nothing ever draws. The data-points plot sets its style to value and a test checks it, which suggests a feature that doesn't exist. Dead chart state like this should go, so the model reflects only what is actually rendered.

Right now TChartSeries holds a TSeriesMarks member with Visible defaulting to false and a TSeriesMarksStyle of smsValue or smsLabel, reachable through const and non-const Marks() accessors. PlotDataPoints sets the style to smsValue, and the plotting test asserts that style and that marks stay invisible. As far as I can tell, the chart engine never reads the marks to draw anything, so the setting only makes a reader believe labels could appear. The chart is being trimmed the same way elsewhere: the unused depth-axis state goes, and the values that are stored but never drawn are gathered in one place.

I can either move marks into a "stored but not drawn" group like the chart's wall and gradient, or delete them. Marks live on each series, they are invisible by default, and the only value ever set is the style on the point series. Nothing else about them needs keeping, so I delete the enum, the struct, the accessors and the member. That means removing the style assignment in PlotDataPoints and the two marks assertions in the test. The test's other checks stay: circle pointer, legend hidden, parent chart. I still need to search the project for any other use of Marks() or TSeriesMarksStyle, because any leftover reference will break the build.